The test helpers assume a send from the utility dialog has finished once its button is clicked, and they can only answer message boxes with OK. Sends now run in the background, and some boxes ask questions that need Yes. Tests need to wait for a send to end and to answer such boxes.

Right now `MessageBoxWatch` polls for the active modal `QMessageBox` and always accepts it with OK. Some flows, such as confirming a preset switch, put up a question whose useful answer is Yes, and OK may not even be one of its buttons. I am giving the constructor a requested button that defaults to `QMessageBox::Ok`, so existing callers keep their behaviour. The implementation checks `box->button(answer)` and falls back to OK when the box does not offer that button. That way a single watch can outlive several boxes of different kinds.

The send path probably now runs through an asynchronous sender, so clicking the send button returns before the transfer is done. Tests that capture the output need a wait with the event loop running. The clearest outward sign the dialog gives is `progressBar_SysEx` becoming hidden again, so I wait on that instead of reaching into the sender. The wait returns false if the bar is missing or if the timeout, 60000 ms by default, runs out. A test should use this wait and verify what the peer received afterwards.